Saving an XML document over an existing file deletes the old file before moving the new one into place. If that move fails, the user is left with no file at all, and the temporary copy stays behind. A failed save should leave the original untouched, clean up after itself, and report why it failed.

Right now TfrxXMLDocument::SaveToFile writes to tmpName, calls releaseStreams, and then calls QFile::remove(fileName) before QFile::rename(tmpName, fileName). QFile::rename refuses to overwrite, so the remove is needed first. That opens a window where the target is already gone. If the rename fails, the error names both paths but gives no cause, and the temp file stays on disk. I'll call std::rename on the encoded names instead, since it replaces the destination in one step. On failure I capture strerror(errno) before anything else can change errno, remove tmpName, and add the reason to the EInOutError message. That needs <cerrno> and <cstdio>. I'm not using QSaveFile because the surrounding code already builds its own temp file and stream handling.

The test should cover two cases. First, overwriting an existing file works and leaves no ".tmp" file behind; that the temp name is fileName plus ".tmp" is my assumption about the earlier code and still needs a check. Second, a target that is a non-empty directory makes the save throw EInOutError, the directory and its contents survive, and no temp file remains.